Reads done as "everyone" or as an account fail when the program runs under a user-mode emulator such as qemu-user. setfsuid and setfsgid return the previous id, and the unheld ids currently in use sit so close to the top of the range that the emulator takes them for error numbers. The unheld ids should still be held by no account or group, while no longer looking like error values.

Today kUnheldUid and kUnheldGid are both 4294967293, which is (uid_t)-3. That number already steers clear of -1, the "no change" argument, and of -2, which some NFS servers use for nobody. But setfsuid(2) and setfsgid(2) hand back the previous file-system id. After we switch to this id, the next call returns it. An emulator like qemu-user treats any return value in the last 4,096 values as a negative errno, so the switch back appears to fail. The constant has to move out of that top window and still stay at or above 2^31, where account managers allocate nothing.

I pick 0xfffefffd, which is 4294901757. It is well above 2^31, below the last 4,096 values, and it keeps the same low "fffd" ending. The comment needs to say why that window is avoided. The uid and the gid change together because reads as everyone use both. A test should check that both constants are at least 2^31 and below 2^32 − 4096. It should also check that a round trip through setfsuid and setfsgid returns the earlier id.